A cut or damaged LPCM packet, or a jump into the middle of a stream, leaves the audio decoder out of step. It goes on combining bytes into the wrong sample blocks. The 24-bit case cannot be told apart from ordinary packets that split a block, so its test is skipped today. The demuxer should pass on where each audio packet's first frame starts, as the disc's header says, so the decoder can get back in step.

Right now demuxPack reads the private stream's sub-stream header, which is 3 bytes for audio, only to skip it. dataBegin is set to dataStart + 1 + sub->second, and the frame count and first-access-unit pointer are thrown away. The Packet struct now has an optional firstAccessUnit, so I fill it in here. When sub->second is 3, the pointer is the big-endian 16-bit value at dataStart + 2 and dataStart + 3. It counts from its own last byte, so the offset into the payload is pointer - 1. A zero pointer, or one that points past the packet (muxers do this when no frame starts in the packet), leaves it empty. That is why I check pointer > 0 and dataBegin + pointer - 1 < end. For other substreams the pointer stays at 0 and is ignored.

The packet object is reused across PES packets, so I reset firstAccessUnit next to pts and dts. Otherwise a stale value would carry over. The NAV push_back builds a Packet by aggregate initialization, so I add an explicit std::nullopt for the new member. The test helper copies the field into Payload and passes it to AudioDecoder::decode, which uses it for LPCM realignment. The 24-bit LPCM test that was skipped should now run. FFmpeg's muxer does not give real pointers, so the test builds the pointers that a disc would carry.